The Word Forms window only conjugates a verb in the present, imperfect, imperative, optative and future. Translators also need the periphrastic future, conditional, benedictive, perfect and aorist, the causative and desiderative, and the participles, gerund and infinitive, with participles declined by gender.

Working in the table is also clumsy. Left and Right stop on Devanagari cells. Looking up another form of the same word loses the tense and the cell, and after inserting a form there is no quick way back to the window.

Wanted: the fuller set of forms. Left and Right should move between ITRANS cells, with the Devanagari beside the current one selected too. Looking up a new stem should start fresh, and another form of the same stem should keep the place. Ctrl+Shift+K should bring the window back with the keyboard in the table.

Today `updateTable` builds a `VerbRequest` straight from the widgets. The tense is `Tense(m_tense->currentIndex())`, taken from a box of five tenses, and the result goes to `conjugate`. For nouns, the status line joins `derivedStems` and says nothing about what each stem is for. `lookUp` always refills the readings, then shows the window and focuses the table. Nothing compares the new word with the old one, so the tense box stays wherever the translator left it, even for an unrelated word. Once a form is inserted, the window says nothing, so the main window cannot decide whether to close it or reposition it.

For the new tenses I extend the tense box in the order of `vantro::Tense`, because the index is cast straight to that enum. I still need to confirm that the enum really runs present, imperfect, imperative, optative, future, periphrastic future, conditional, benedictive, perfect, aorist. For causative and desiderative I add a separate box whose index is cast to `VerbRequest::Derived`, which should be in the order root, causative, desiderative. Folding those into the tense list would multiply the entries.

The krt forms do not fit a tense table, so they take the last entry of the tense box. A derivatives check compares the current index with `count() - 1`. When that entry is chosen, a row appears with a combo of the forms and a gender combo. `rootDerivatives` lists the forms. I flatten each derivative's forms into one entry apiece and keep the selection across rebuilds by matching its text under a signal blocker.

A stem is declined with `declineDerivative` in the chosen gender. A gerund or infinitive goes through `setIndeclinable`; I should check that the model offers that call. Pada, passive and the causative box are disabled in that mode, since they don't apply there, and the verb path enables them again. If the root is unknown in the chosen class, the model is cleared and the status gives the error, or says that no form is known. The noun status now adds each stem's use when `derivedStemUses` supplies one. The loop is bounded by both lists, since the two may differ in length.

For the keyboard, I follow `currentChanged` so the current cell always sits on an even (ITRANS) column and the Devanagari next to it is selected as well. The connection has to be queued: the view fires `currentChanged` and only afterwards selects the new cell alone, which would wipe out my pair selection. An event filter on the table takes plain Left and Right, ignoring the keypad modifier, and steps two columns at a time to the next enabled cell. It consumes the key even when nothing lies further that way, so the default handling never drops onto a Devanagari column.

In `lookUp` I compare a kind-plus-stem or kind-plus-root key before and after the readings are refilled. If it changes, the tense and passive are reset under blockers, the current index is cleared, and `updateTable` falls back to cell (0,0). The showing and focusing moves into a public `comeBack` so the main window can bind Ctrl+Shift+K to it. `insertChosenForm` emits `formInserted` so the main window can close or reposition the window. The krt and gender combos also join the tab chain before the table.

Tests should cover these cases for "gachChati":
- The past passive participle gives "gatA" in the feminine and "gatam" in the neuter.
- The present participle feminine gives "gachChantI".
- Forcing class 4 for "gam" yields an empty chosen form.

A second test should check that Right pairs the cells, that Escape and Ctrl+Shift+K round-trip the window, and that the cell is kept for the same stem but reset for a new one.